The browse window and the sale-price helpers it relies on reach the database connection and session settings through process-wide globals. Each window should instead work against the session state of the module that opens it. That way price checks and lookups use the right connection and options, and the code can be tested in isolation.

Today BrowseBase has a default constructor and no reference to any session object. The code around it calls SharedConnection() and reads globals such as g_CategoryByCust and g_UseShortNumber, which come from session/globals.h. The UserDefInfo methods do this too: ConfirmLowPrice, DuplicateStored, Add and Update. So do free functions like ConvertByRate, GetSELowPrice and NewConnection. Because these are globals, every window shares one hidden state, and a test can't give it a fake connection. I'm threading a ModuleContext through instead. BrowseBase gets an explicit constructor that takes ModuleContext& and keeps it as a private ctx_ reference. I store a reference rather than a copy because the context belongs to the module and has to outlive the window. That lifetime is something callers must respect.

The helpers take the context as their first parameter rather than reaching a global accessor. Each use then switches to ctx_.Connection() and the ctx_ flags. GetSELowPrice keeps its PassOver fallback, so a missing connection still means there is no floor. Every place that constructs BrowseBase or calls these helpers probably needs updating, and that still needs a look. A test should build two contexts with different flags and connections. It should then check that ConfirmLowPrice and the duplicate check use only the context they were given.